When the connection editor loads one connection string with an unusual SSL mode, then loads others, the earlier unusual modes stay in the TLS dropdown and pile up. The dropdown should offer only the standard choices plus the current connection's custom mode, so stale entries cannot be picked by mistake.

Right now setConnection reads "SSL Mode" from the connection string and looks up its lowercased form in tlsBox_ with findData. If nothing matches, it appends the mode as a new item. Nothing ever removes those appended items. Calling setConnection again with a different custom mode therefore leaves the old one behind, and loading the same editor repeatedly grows the list. The box starts with three fixed entries: Off, Required and Verified. Anything past index two must have been typed by hand. So before the lookup I trim the box back to that count by removing the item at index three until only three remain. That is simpler than remembering which custom item was added, and it keeps the fixed entries' indices stable. I'll name the count in a constant with a comment so the three isn't a bare number.

One catch: if the fixed set in the box construction ever changes, the constant must follow. That constructor still needs a look to confirm it really adds exactly three items. A test should load a connection with one custom mode, then a second custom mode, then a standard mode. After each load it should check the item count and that the current data matches.